The writer's main window is still called Form1, a name that says nothing about what it is. Any shipped writer build can also quit as soon as it first paints if asked to. That behaviour is meant only for measuring startup time. It should not exist in ordinary builds. The window should have a descriptive name.

Right now main resolves the capsule root and constructs mj::writer::Form1 with the full path and local_date_today(). Before showing it, main calls exit_when_shown_if_asked on it, and that happens unconditionally. So every build carries the hook that ends the app at first paint when requested. That hook exists for the startup benchmark (bench/startup.sh). I'll rename the class to writer_window, with a header writer/writer_window.h, and fence both the include of exit_when_shown.h and the call behind MORROWJAR_STARTUP_PROBE. I prefer a compile-time guard to a runtime check. With the guard, normal binaries simply cannot be asked to exit early, and the intent stays explicit in one place.

Other things have to change too. The build must define MORROWJAR_STARTUP_PROBE for the benchmark target, and the startup script probably needs to use that build. The Form1 class and every reference to it need renaming. In the same area, schedule_choices becomes schedule_guide, and its header now includes base/date.h instead of rules/calendar.h. Tests should show that a normal build ignores the exit request, and that the probe build still exits on first show.